The console tool's help text says nothing about exit statuses, and it doesn't say what `read` prints when the read fails. Ctrl-C or SIGTERM now stops an operation cleanly after its current step, so scripts need the help to list the statuses, including the one given when a signal stopped a command.

The usage text lists commands and global flags, and ends with a note about where error-log lines go. It says nothing about what the process returns. The main program now runs operations through RunInterruptible, which holds Ctrl-C and SIGTERM, asks everything to stop, and lets the operation finish its current step. StatusOf then turns a failed outcome into InterruptedStatus(signal) when a signal came first. Otherwise it is kFailure, and a success is kSuccess. Scripts can't tell these apart unless the help names them. I'll document 0, 1, 2 for a usage error, and 128 plus the signal, which is 130 for Ctrl-C.

I'm excluding poll because I infer it handles signals through its own path, so I should check cli/Poll before I commit to that wording. I also need to confirm that kFailure is 1, that UsageError maps to 2, and what InterruptedStatus computes. For `read`, I'll say that a failed read prints nothing, so that empty output is clearly defined. A test should check the help text and the status a SIGINT produces during a read.